The file corpus of BMP images has nothing very wide and very short. The widest entry today is 640 pixels across, so code paths that deal with long rows, such as row padding, row stride, buffering or tiling across many columns, are hardly exercised. I want one more corpus image, about 2000 pixels wide and only a few rows tall, so these paths get tested.

The FileCorpus constructor builds its images from a const Spec array. Each entry gives a file name, width, height, two boolean flags and a trailing count. The shapes range from 1x1 up to 640x472, and include a 321x5 strip and a 5x321 column. The strip is wide only relative to its height. The new entry is a 2000x3 image whose flags match the other plain entries, true and false, with a count of 1. I put it next to the other large plain images and before the palette and table entries. That way the grouping still reads as plain images first, then the palette, table and foreign ones. Four-digit widths mean the width column has to widen by one character on every row to keep the table aligned under clang-format off.

A width of 2000 is a multiple of four, and so is 2000 times three, so row padding at 24 bits is probably not exercised. I assume the loop over specs writes the file and registers it just as it does for the other entries. I still need to check that any test iterating the corpus, or asserting its size or a list of names, accepts an eleventh entry. I also need to confirm that a 2000-pixel row does not exceed a buffer limit somewhere in the tooling. A test should decode this file and check that it comes back at 2000 by 3 with its pixels intact.